Our own import files are trusted as 1252 unless they start with a byte-order mark. So a file that another program saved again as UTF-8 without a mark imports with garbled accents. When UTF-8 text has characters 1252 cannot hold, they vanish silently. Such recipes should be read as UTF-8, and the user should learn which stored recipes lost characters.

Today the session treats a file in the writers' own format as 1252 as it stands. The only thing that switches it to UTF-8 is a leading byte-order mark. A merged file is already read recipe by recipe, each in its own set, and the lines since the last dispatch sit end to end in lineText_ with their ends in lineEnds_. That means the decision can be made per recipe over the whole line list, not per line. Deciding per line is wrong. A 1252 line can be well-formed UTF-8 by chance, as "Ã©" is, while the next line's "ô" is not. So I read a recipe as UTF-8 only when every high-byte line in it is well-formed UTF-8. Lines with no high bytes should probably not count either way.

Converting UTF-8 to 1252 can lose characters. I track that loss for the current line in lineLoss_ and for the line list in listLoss_. I also keep the names of stored recipes that lost any in lostCharacters_, so the end-of-import message can list them. Putting line reading in one ReadNextLine keeps the loss bookkeeping in one place. How that message joins the existing rejects text still needs a look. The test should pin three cases: a chance-valid line beside an invalid one stays 1252, a recipe that is all well-formed becomes UTF-8, and a byte-order mark still means UTF-8.